When a remote drive (one named like "\\host:port\X:") cannot be opened, or its link drops in the middle of work, the engine gives the application no way to learn why. A command that gets no answer looks like every other failure. The user cannot tell apart a host that is down, a service that is not running, a drive that someone else holds, a drive the service does not offer, and a link that was cut or timed out. The engine should report what went wrong with the link of the remote drive last opened or asked for, together with that drive's name. The GUI should then show this to the user in plain words.

Today the engine's export table ends with SetWaitCallback. The only error information an application can get is GetSCSIErrorStatus, and Trelin::GetSCSIErrorDescription turns that status into text through SenseDescription. When a remote drive does not answer, the status is all ones in its low 24 bits. That value carries no sense data, so the user sees a meaningless description. The client side probably already tracks why a link failed. That knowledge never reaches across the C interface.

I want one more export, GetLinkError, with the same C shape as the others: the engine handle, a char buffer and its size, returning an int32_t code. The codes go in a RemoteLinkConstants enum next to DeviceNameConstants. Each reason gets its own value: RLC_NONE is 0 and covers both "nothing wrong" and a local drive, then no service, unreachable, no free connection, closed, cut, timed out, given up, bad answer, and the four drive refusals (not served, in use, unavailable, refused without a reason). Codes must stay stable once published, so each value is written out explicitly.

Packing the reason into the SCSI status would collide with real sense values, so a separate query is cleaner. It also leaves GetSCSIErrorStatus unchanged for callers that already rely on it. The drive's "\\host:port\X:" goes into the caller's buffer only when it fits together with its terminating zero. A buffer that is too small stays untouched rather than holding a truncated path. The header comment has to say exactly that.

The export needs a new entry kGetLinkError before kCount, and "GetLinkError" at the matching position in kNames, because the binding looks names up by index. The library test grows from 43 to 44 exported names. On the GUI side, Trelin gains GetLinkError(QString*), which passes a kDeviceNameSize buffer and returns RLC_NONE if the export is missing. It also gains GetLinkErrorDescription, which wraps RemoteLinkText. GetSCSIErrorDescription then prefers the link text when the status is the no-answer value and that text is not empty. Otherwise it falls back to SenseDescription, so local drives behave as before.

Tests should pin down several things. With only a local drive, the code is 0 and the path is empty. Each remote failure maps to its own code: a drive that is not served, a drive that is unavailable on the host, a drive already in use, no daemon at the port, a daemon that is stopped or killed mid-link, and a timeout. The path comes back as "\\127.0.0.1:port\X:". A buffer too small for the path is left untouched. On the client side, the test should check that a second opener of a held drive sees kDriveInUse.